Every batched reach search currently pays to mark and unmark every removed node, even when only a few start nodes are searched. With many removed nodes, this setup cost dominates the searches made while weighing a candidate. The batched searches should keep track of the blocked nodes themselves, from call to call, so that a call costs nothing per removed node. The counts must stay exactly the same.

Right now DCNP_Graph keeps removed_ids and removed_position, a swap-and-pop list of flagged nodes, so that reach_graph() can hand the batch a blocked_nodes array. ReachBatch::start then sets seen to all ones for each listed node, and clear() zeroes them again. That is O(removed) work on every call, whatever the number of sources. I would rather move the marks into the batch for good. set_removed_flag calls reach_batch.block or unblock. The mark stays in seen between calls, and clear() only resets the words that the last searches set. That works because a blocked node is never entered and never touched, not even as a source.

The batch has to be sized before any node is blocked, and resize wipes the marks. So the resize moves out of the constructor into set_removed_flags, ahead of the flag rebuild. That way a rebuild always starts from an unblocked batch. The ReachGraph struct drops its list fields, and reach_graph() drops them with it. The batched-count test should block nodes through the batch and still match the single searches, with blocked sources included.